The Options screen and the program's startup read the same switches (ChompaHelper, SoundFX, VideoFX) differently. Startup treats any number other than zero as on. The Options screen only understands 0, 1 and 2, and shows 2 as a half-ticked box, which saving then skips. Worse, when the settings cannot be written at all, for example because a file sits where the settings folder should be, saving does not tell the user clearly.

The screen should read the switches exactly as startup does. Each setting that fails to store should get its own critical message naming the setting and the reason. The program should then carry on normally, using the new choices for the current run.

Right now the Options screen has its own parser, `checkState`, which maps the stored text 0, 1 or 2 to a check state and ignores anything else. `save` walks the boxes with a local lambda. It writes "0" or "1" for unchecked or checked and returns false for a partial state, so that switch is silently not stored. For VideoFX that also skips closing the main menu and calling `initApplication` again. Meanwhile `LoadFlags` on the app side goes through `ReadFlagText`, so one stored value can mean different things in different places. A stored "2" is on at start but half-ticked in the menu. Every write goes straight to `writeSetting`. When that throws, the error probably escapes `save` and never becomes a message about a specific setting; I still need to check how far it gets.

I want one place that knows each switch's key, its default, and which run flag it drives. I'll build a `RunSettings` object on top of `SettingsState`, with `storedSwitch`, `storeSwitch(which, on, forThisRun)`, `storeGamePath`, and the last-package-folder pair. Its private `store` catches `Error` and passes the description to a reporting callback. Doing this inside the app layer, rather than wrapping each call in the screen, means every caller gets the same rule: the run flag changes first, and a failure is reported and returned as false instead of thrown. `LoadFlags` should move to the same `switchSetting` and `switchFlag` tables. The screen then reads through `storedSwitch` and sets plain checked or unchecked, and leaves a box as created when the text is not a flag.

The old partial state disappears entirely, so VideoFX always goes through the close-and-restart path. The main menu's own close also stores VideoFX, so one save reports VideoFX twice, and exiting from the menu reports it again. The shell services probably need the reporting callback wired to a Critical assistant message; that wiring still needs a look.

Tests should cover several things. The load test changes its expected SoundFX state from partially checked to checked. A new screen test puts a plain file where the settings folder should be. It checks that saving yields Critical messages naming GamePath, ChompaHelper, SoundFX, VideoFX and VideoFX in that order, each carrying the error text. It also checks that the Options screen closes, the main menu returns, and exiting still ends at once. Unit tests pin the same reporting on `RunSettings`, plus the per-switch defaults and the round trip of a non-flag value to nullopt.